SR Linux configuration discovery gets BGP neighbours wrong in two ways. First, it treats neighbours that the router creates on its own for dynamic peering as if an operator had configured them. These neighbours are marked "dynamic-neighbor". They end up in the configured-neighbour list, in the group memberships and in the per-neighbour policy bindings, so the discovered config does not match what anyone wrote. Second, discovery reads only the BGP of the default network-instance and says nothing when other instances also run BGP. Both the streaming path and the tree path should leave dynamic neighbours out. Both should also warn, naming each instance whose BGP is left unread.

Right now the tree-based decoder reads a neighbour's peer address, group, policies, transport, keychain and afi-safis. It has no notion of the "dynamic-neighbor" marker. So mapSRLNeighborsConfiguredTree adds every non-empty peer address. mapSRLBgpGroupsTree puts every address with a group into that group. addNeighborBindings emits import and export policy bindings for any neighbour with a peer address. A neighbour the router brings up through dynamic peering looks exactly like an operator-written one. It leaks into discovery and later into whatever compares discovered state against the artifact.

The Dec helper has text, textList, object and similar readers, but none for booleans. I will add a flag reader shaped like the others. It looks up the member. When the value is BOOL it stores it, and otherwise it calls fail with "boolean" as the expected kind. An absent member leaves the caller's default alone, so a missing marker reads as false. That fits: most neighbours will not carry the marker. In readBGP I read "dynamic-neighbor" into srlBGPNeighbor::dynamicNeighbor. The neighbour still goes into the decoded structure, and the consumers skip it. I prefer that to dropping it at read time, because the raw model stays faithful and each consumer decides. addNeighborBindings returns early when the flag is set. The two tree helpers that read neighbours directly from the document also read the flag and skip dynamic entries. The streaming reader in the sibling file needs the same treatment, with a null value counting as absent. That keeps the two paths in agreement, which matters because mapSRLConfig falls back from one to the other.

For the network-instance issue, each path collects the names of instances that carry BGP. The tree path uses ni.bgp and the streaming path uses ni.hasBGP. I want one shared function to turn that list into a warning, otherInstancesBGPWarning, so the text cannot drift between the paths. It skips empty names and "default", and drops duplicates while keeping first-seen order. It returns nullopt when nothing is left. Otherwise it joins the names with ", " into a single sentence. That sentence says discovery reads the BGP of the default network-instance only. One combined warning is less noisy than one per instance.

Edge cases follow from this. A non-boolean "dynamic-neighbor" such as a string makes the decode fail rather than being guessed at. This matches how the other typed readers behave. In the tree path that turns mapSRLNeighborsConfiguredTree and the groups map into nullopt through d.ok(). A dynamic neighbour that has a group still keeps the group key if the group is declared separately, because groups are seeded from "group-name" before neighbours are processed. Only the membership is skipped. A config where only the default instance has BGP produces no warning at all.

I also need to check that srlBGPNeighbor gains the dynamicNeighbor field with a false default. I need to check that the internal header declares the warning function for both paths. I should also probably look at whether any other consumer iterates neighbours and should skip dynamic ones too.

Tests should cover several things. A config with a dynamic neighbour and a static one should yield only the static address from both the streaming and the tree paths. The dynamic one should stay out of group membership and produce no policy bindings. A non-boolean flag should cause a failure. For the warning, use instances "default", "red", "blue" and "red" again, plus one empty name, and expect a single warning listing "red, blue" in that order. A config with BGP only in default should produce no warning. The tree and streaming outputs should match across these cases.